When the command-line tool cannot write the output picture, all it prints is "could not write <name>". It does not say why: a read-only file system, a missing folder, and so on. I want the error message to give the reason in one short line after the path. The engine also keeps the window's state and the last save result as loose public members. That makes it hard to see what one composition actually produced.

Today this driver sets composer.SourceFileName and calls CreateImage, which returns a bool. Afterwards it reads composer.LastSaveOutcome() and composer.OutputFileName to choose its exit path. The engine holds the main-window fields itself, such as SourceFileName, OutputFileName and the loaded sizes. It also tracks lastSave_ and lastOutputInfo_ privately. None of that carries the reason for a failed write, so the Failed branch can only print the name, or "(no name)" when the name is empty.

I am moving the window's fields into a MainWindowState that the caller owns and passes to the Engine constructor. CreateImage will return a CompositionResult that holds Outcome, OutputFileName, SaveFailure, the status texts and the notices. The driver then creates the state next to the list, sets window.SourceFileName, checks that the file exists, and switches on result.Outcome. The Failed message adds ": " plus result.SaveFailure. Taking the values from the returned result avoids reading engine members that the next run might overwrite. Keeping the state outside the engine also lets the window own it.

There are edge cases. If a composition is already running, CreateImage returns an empty result with Outcome NotAsked, and this driver falls through to the NotAsked branch. When only the cached picture is shown again, the result reports the earlier save, because the outcome is reset only when the run saves or refreshes. The tests need to read state.OutputFileName and state.ComposedImageBytes and assert on ComposeAndSave(...).Outcome. A test should also check that a failed write fills SaveFailure with a non-empty reason, and that the Declined and Saved paths still report the output name.